The benchmarks label each result with the scan path the processor could best run, but scanning and line assembly now use one chosen path for both. The label should name the path the run actually used, so results stay comparable across machines and RUNGWELL_SCAN settings.

Today BM_Convert and BM_ScanLines call rungwell::ScanPathName on rungwell::BestScanPath() when they set their labels. The scan-path declarations are moving out of the line scanner header into a header of their own. LineScanner and LineConverter now default their path argument to ChosenScanPath(), and the converter hands that same path to its copies as well as to the scan. The benchmarks build those objects without naming a path, so they run on the default. The label therefore has to come from the same function, or it could disagree with what was measured. BestScanPath may also no longer exist under that name. I could pass an explicit path into each benchmark instead, but the label only needs to report what the default picked.

The byte count and units stay as they are. Only the label's source changes, in both benchmark functions. The benchmark file probably still reaches ScanPathName and ChosenScanPath through the scanner or converter header, and that include needs checking. A quick check is to run with RUNGWELL_SCAN set to a narrower path and confirm the label names that path.